The foreign-model tests write small "sample-style" glTF files to check that imports look like the Khronos sample models, but the files are not valid glTF. The Khronos validator would flag them: animations with no channels or samplers, a spot light without its spot properties, no scene listing the root nodes, and a skinned mesh that is not a root node. If the importer is only tested against malformed input, a pass says little about real files. Every generated sample should pass the Khronos validator with no errors and no warnings, while still exercising skins, morph targets, animations, cameras and lights.

Today `writeSampleModel` builds its JSON by hand. In the skinned case it writes a "root" node whose children are the "model" node (mesh 0, skin 0) and "hip", and "hip" has a child "turned". The skin's joints are nodes 2 and 3. No scene is written. With extras, it adds two animations whose channel and sampler arrays are both empty, a camera, and three punctual lights, one of them `{"type": "spot"}` with nothing else. The validator reports several of these. Empty channel and sampler arrays are not allowed. A spot light needs a `spot` object. A node that carries a skinned mesh should sit at the root, because its own transform is ignored. The test now runs the validator and expects `"errors":0,"warnings":0`, so each of these must go.

For the node tree, I drop the artificial "root" and make "model" and "hip" the roots, listed in `scenes[0].nodes` as {0, 1}. That shifts every index. "hip" now points at child 2, and the skin's joints become {1, 2}. I keep the inverse bind matrices as two identities, so the imported geometry does not change. I could instead have left the root and moved only the mesh node out, but a flat two-root scene is simpler and matches what the validator wants.

The animations need real content, but they must not move anything. Otherwise the import tests, which compare shapes, would start to depend on animation sampling. So each animation gets one rotation channel on node 0, with keys at 0 s and 1 s that both hold the identity quaternion. Both animations can share the same sampler data. The input accessor holds scalar times, and the format requires min/max on animation inputs. That means `addFloats` must be called with bounds for it, and must handle N == 1. At present its type chain falls through to "VEC2" for anything not 16, 4 or 3, so a one-component array would be mislabelled. It needs an explicit "VEC2" case for 2 and "SCALAR" for everything else. The rotation output is four-component, which `addFloats` already handles as VEC4.

The spot light gets an empty `spot` object, which is enough for the default cone angles. The point and directional lights stay as they are. I still need to check that the importer reads the lights the same way when `spot` is present. It probably just ignores it.

The test is the validator run inside `SampleStyleGltfFilesLookLikeThemselves`. It runs for every case, before the existing import assertions, so any future addition to the sample writer that breaks validity fails there by case name. The existing type and shape checks must still pass after the node renumbering. That confirms the skin and the held-still animations did not disturb the imported parts.